The speed bench, like xmrender, the capture's sound and the fuzz target, turns a module into audio by driving the player's global state by hand. It sets a memory stream source, configures the global audio output, loops renderBlock and counts frames itself. Each tool repeats this setup in its own way. I want one way to render a song offline from a single load, so the bench stops depending on that global setup.

renderOurs points the stream at the song bytes, calls loadModule with null arguments, and sets up the global audioOutput with configureAudioOutput. It then calls beginPlayback and calls renderBlock until `done` reaches `frames`. `done` grows by audioOutput.blockFrames, so the last block can overshoot the requested count, and that rounded-up count feeds the × real time figure. The loop is tied to globals that the other tools also poke at. With the shared offline render in place, the bench should load with loadModuleFromMemory and fill a SongRenderRequest with `rate` and `frames`. It should start a heap-allocated SongRender and pull blocks until renderSongBlock returns 0, then divide render->framesDone by rate and the thread time. I allocate it with make_unique because the render owns a whole Player and is probably large. The fuzz target keeps one static instance for the same reason.

The failure paths keep their messages. The loader message still uses lastLoadFailure, and "cannot play it" now comes from beginSongRender. channelCount is still read from the module, and endSongRender and freeModule still run afterwards. One edge case needs a look: framesDone should match the requested frames exactly rather than a block multiple, so the ratio may shift slightly. The timing window also still covers only the block loop. A check worth keeping is that framesDone equals `frames` for a nonzero request.